When formatted text is pasted into a note from a web page or another program and the note is saved and reopened, some formatting comes back wrong. Pixel sizes and heading sizes are lost, and underline styles flatten. A transparent background can turn black. Pasted text should keep its look through a save and load.

Today the RTF writer only emits a size when the format has a point size, so pasted HTML with pixel sizes or relative sizes from <font size> and headings gets no size at all. Its colour helper treats any brush other than NoBrush as a colour, so "background-color: transparent" becomes black. I'll convert pixels at 96 dpi, three half-points to two pixels, and resolve relative sizes against the document font rather than try to encode them. Odd pixel sizes then round, which costs up to a third of a pixel. I'll treat an alpha of zero as no colour and write the rest opaque. I'll map underline styles to their RTF words, and spell-check underline goes out as a wave.

The header comment at the top should list what is kept and what is dropped. Dropped are middle weights, overline, spacing, link targets, underline colour and the like. The reader probably needs a look so that the new underline words and sizes load back. A round-trip test should build a document from varied pasted HTML with a 15-pixel default font. It should then compare each character's shown size within a third of a pixel, and its weight, style, underline, vertical alignment, caps and colours.